Business-class tests log in with a session that carries no data key, unlike a real session opened through the account step. Now that certificate secrets belong to the account, these tests should run with a key present, as a real login would.

The fixture's login helper fills the contributor id, CNPJ and admin flag and hands the result to SetDadosLogin, but leaves ChaveSegredos empty. Secrets are now probably ciphered with the account's data key. A session without that key logs in but cannot read certificate secrets, so a business-class validation on the insert state would likely hit the "no key" path instead of the path a real user takes.

I give the fixture a static ChaveConta that makes one key with Segredo::NovaChave and keeps it for the whole process, since an account has a single key. Every login in the test run then gets the same key, and anything ciphered in one test can be read in another. A fresh key per test would break that. The integration fixture needs the same helper. A test should confirm the key is non-empty and the same across logins.